The shared helper library for the broadcast receiver (slide decoding, animation layout and timing, signal and progress pictures, label history, graph actions) no longer lives under `oz::brodix`. It is now the top-level namespace `brodix`. The animated status control still refers to the old nested name everywhere, so it no longer builds against the helpers. Every use in the control needs to refer to the new namespace. Drawing, timing and slide handling must behave exactly as before. Nothing about what the user sees should change; the goal is only that the control compiles and links with the helpers again.

The animated status control calls into the helper namespace for almost all of its arithmetic. `AniPoint` is imported with a using-declaration at the top of the anonymous namespace. `Play` takes its timer period from `AniTimerMs(m_nKind)`. `SetSLS` sizes its copy with `SlideCopyBytes`. `DrawSLS` fills the bitmap header from `kSlideWidth` and `kSlideHeight` and asks `AniLayout` where the still picture goes. `DrawSNR` picks the signal image through `SignalPicture`. `OnPaint` builds a layout and loops `ProgressBlocks(m_nProgress)` times. Every one of these is spelled `oz::brodix::...`. With the helpers now declared directly in `brodix`, probably in a header I still need to check, none of those names resolve.

This is purely a rename, so the fix is mechanical: replace each `oz::brodix::` qualifier with `brodix::`, and point the using-declaration at `brodix::AniPoint`. I could add a compatibility shim that keeps `oz::brodix` as an alias of the new namespace. I don't want to, because it would leave two spellings of the same thing around indefinitely. I also considered a `using namespace brodix` directive in the anonymous namespace to shorten the calls. The file already prefers explicit qualification plus a single using-declaration for the one type it uses heavily. A blanket directive would pull every helper name into a file that also sees all of MFC and the Win32 headers, which invites ambiguity. I keep the existing style and only change the prefix.

Lookup works unchanged. `brodix::` written inside the anonymous namespace or inside `CAniStatic` member functions finds the global `brodix` namespace, as long as nothing nearer is called `brodix`. `CBrodix` in the companion code differs in case, so it does not collide. The anonymous namespace itself holds only `AniPoint`, `kAnimationTimer` and the colour constants, as far as I can tell from the top of the file. The `ANI_STILL` argument to `Picture` is unqualified and stays as it is. `AniLayout` is still built from `m_nWidth, m_nHeight` the same way in `DrawSLS` and `OnPaint`.

I have to make sure I catch every occurrence. A single missed `oz::brodix` is a compile error, not a silent behaviour change, so the build is the real check. Still, I'll search the whole file for `oz::` afterwards rather than trust a visual scan. The qualifier also sits inside long expressions, such as the `StretchDIBits` call and the `DlsText` span construction in the receiver code, where it is easy to overlook.

The same rename has to land everywhere the helpers are used. The receiver and graph-notification code needs it for `GraphAction`, `DlsHistory`, `DlsText`, `kDlsBlockBytes`, `ActionFor`, `DecodeSlide` and the slide dimensions, and those edits go in alongside this one. Any unit tests for the helpers probably qualify names with the old namespace too, and need the same treatment. I still need to grep for remaining `oz::brodix` or `namespace oz` across the project, including comments and docs, so nothing references a namespace that no longer exists.

For verification, behaviour must be identical, so the existing tests of the helpers are what should pin this down. They cover layout positions, timer periods per kind, slide byte counts for 16 and 24 bits per pixel, signal picture indices and progress block counts, and they should pass unchanged once their qualifiers are updated. A clean build of every translation unit that uses the helpers confirms no stale qualifier survives. A quick manual run showing a slide, the DLS band, the signal icon and the progress bar confirms the control draws as before.